A field's display options — framed selection, editable, the button region and its side, and centred single-line text — cannot be changed through messages once the field exists. Callers need to toggle these at runtime. The field must stay consistent when they do: a button region is ignored on a multi-line field, the text area makes room for a left-side button, and centring takes effect on screen right away.

Right now Handle has message cases for scrolling and paging but none for setting options. The options live in s->options, and the text rectangle and caret layout are derived from them by ComputeFieldTextRect and LayoutField. If I poked a single flag directly, the derived state would go stale. A button region would not move textRect. A multi-line field could also end up holding a button that only makes sense on a single line. So I want one function, ApplyOptions, that stores the whole block. It clears buttonRegion unless singleLine is set, then recomputes the text rect and the layout. Every setter message then routes through that one place instead of each having its own fix-ups.

Each message copies the current options, changes only its own fields, and normalises wParam (and, for the button, lParam) to 0 or 1. kFieldSetButton takes the button side from lParam. Centring changes how the text is painted, probably through singleIndent, so that message also calls RedrawField. The others return 1 like the neighbouring cases. The test should check several things. On a multi-line field the button request is dropped and textRect.width stays the full 200. Editable reads back through kFieldIsEditable. On a single-line field with a left button, textRect.x equals buttonWidth. Centring short text gives a positive singleIndent.